`qztool info --json` can print output that is not valid JSON. The current escaper copies bytes of 0x80 and above through unchanged, so a movie file name that is not UTF-8 ends up in the report as raw invalid bytes. Anything that parses the report then fails. Every file name, whatever its bytes, should give one well-formed object. The report should also carry a version tag, so consumers can tell which layout they are reading.

Today printMovieInfoJson builds the object by streaming text. The hand-written jsonString escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, and copies every other byte as it is. A name such as "odd\x01\xff.qz" becomes `odd\u0001` followed by a bare 0xff, which is not UTF-8. Seconds go through a `%.6f` format. Rather than adding UTF-8 validation to the escaper, I'll build the document as an nlohmann ordered_json, which keeps the keys in the order I insert them. I'll put the schema key first, carrying the infoJsonSchema value "qztool-info/1", and let the library do the escaping. Seconds get rounded to the microsecond by a small helper, so summed chunk durations don't show rounding noise. One thing to get right: the library's default dump throws on invalid UTF-8. I probably need to dump with the replace error handler, so a bad byte comes out as U+FFFD instead of aborting the command.

The existing test already checks output from a real run. I'll add the schema key to the keys it expects. I'll also call gatherMovieInfo and printMovieInfoJson directly with the odd name, and require two things: the result parses, and the file field reads exactly `odd\u0001` followed by the UTF-8 bytes of U+FFFD and `.qz`. That pins both the control-character escape form and the replacement behaviour.